A long chat holds thousands of rich edit boxes, and today every edit that has drawn or measured its text keeps its shaped text, and the byte offsets into it, for as long as the edit lives. Memory grows with the history of the chat. Each edit also keeps its own copies of its font, colour and prompt strings, though almost every message repeats the same ones. Measuring each message's text once also fills the shared size cache and pushes out the names and times that rows repeat. I want the memory to stay bounded while drawing, carets and sizes stay exactly as before.

Right now each RichEdit owns a PangoLayout in layout_. The layout is made lazily in Layout() and released only in InvalidateLayout() or the destructor. byte_offsets_ sits next to it and is never freed, only cleared when the layout is built again. With thousands of chat rows, every edit that has been drawn or measured once keeps its layout forever. The fix I want is a kit-wide recency list with a fixed cap, kHeldLayouts = 128. When an edit reuses its layout it moves to the front of the list. When it builds a new one and the list is already full, the edit at the back gives its layout up first. Each edit keeps a std::list iterator, held_, into that list, so moving it to the front with splice and erasing it are both cheap. The rule to keep is that an edit is in the list exactly while layout_ is set. InvalidateLayout therefore returns early when there is no layout, erases held_ otherwise, and swaps byte_offsets_ away so that memory goes too. The destructor just calls InvalidateLayout.

I could free layouts when rows scroll out of view instead. But an edit that is out of view still measures things such as its caret, so drawing and measuring both have to count as use. A cap on the most recently used is the simpler rule. The list itself is a leaked static, because edits may outlive other statics at shutdown. Everything happens on the UI thread, so it needs no lock.

The font, colour, prompt, placeholder and run colour strings become InternedText, so repeated values share storage. Wherever they feed an API, a call to .get() is needed: CreateLayout, GetTextColor, and the CheckBox template's selected colours. MeasureText gains a keep flag that defaults to true. A row that stores the size of its own message passes false, so those measurements bypass the shared cache.

The tests should show that after more than kHeldLayouts edits are measured, the count stays at or below the cap. The shown edit and the earliest of the extra edits should have lost their layouts, while the rest keep theirs. An evicted edit asked again must give the same caret rectangle and paint the same pixels. Removing an edit should lower the count by one. Another test should check that measuring a shown message at its row's width leaves the shared cache's size unchanged, and gives the same size as MeasureText with keep set to false.